The support link does not own its label. It is a helper object that drives a QLabel which MontarControles builds and hands over through TControles. The link's look, meaning its text, font, colour and cursor, lives apart from its behaviour. The link should be the label itself, built by its own parent, so the window can dock it like its other parts.

Today TLinkDeSuporte is a QObject. It takes a TControles and a TConfiguracao and keeps the linkSuporte pointer from ui. It hangs a TEventosDoMouse on that label, recolours it blue or white on enter and leave, and opens the chat on click. Whoever builds TControles has to create and style the label, so the link depends on the whole control struct just for one widget. The other parts, such as TCampoDePasta, TBotaoDeAcao, TListaDeVersoes and TSeletorDeModo, are each becoming the panel they drive and are constructed with a parent. TControles shrinks to pnlMaster and Label1, and MontarControles receives a TPartesDaJanela of references to dock.

So I make TLinkDeSuporte derive from QLabel and drop the stored pointer. The constructor takes the config and a parent. It sets the text kLinkDoSuporte, the object name "linkSuporte", centred alignment, underlined Tahoma 19, white text and a pointing-hand cursor. The mouse events then attach to this. The object name stays "linkSuporte" so anything that looks it up probably still works. The window construction has to build the link before MontarControles and pass it in through TPartesDaJanela. A test should check the initial colour is white, that hover toggles blue and back, and that the font is underlined.